When a reservation is cancelled today, it simply disappears, and the menu has no way to see what was cancelled, when, or why. Staff want cancellations recorded and a cancellation-history screen they can reach from the main menu, under a new "帳票" (reports) group with a "取消履歴" button.

The menu test checks each button's frame and caption. It covers Frames 3 to 5 (基本情報, 予約情報, 年度処理), and the enabled state of a few buttons. With the menu gaining a reports group, I extend that table with a "取消履歴" button sitting in "Frame6", whose caption equals its name. I also assert that Frame6's title is "帳票". The rest of the loop already checks that each button is a child of its frame, so one new tuple covers placement. Judging by the related tests, the history form itself probably lives under reservations and reads a new 予約取消 table.

Other pieces have to move alongside this. Single cancellations in the time inquiry should leave a 予約取消 row. Bulk deletion is housekeeping and must not leave one. Period-end cleanup should treat 予約取消 as a fifth dated table. The database tool needs an upgrade from version 1 to version 2. The menu test only pins down wiring: the button exists, has the right caption, and sits in a titled frame.